When a second start of the editor hands files over to the window that is already running, that window comes forward the wrong way. If it was maximised and then minimised, it comes back as a normal-sized window instead of maximised. If its title bar sits off the visible area of a screen, for example after a monitor was unplugged, the user cannot grab it to move it. The window should return in the state it had before it was minimised. A non-maximised window's title bar should end up on a screen where the user can reach it.

At present, deliver() calls showNormal() on the editor window if it is minimised, then raises and activates it before passing the text to WMOpenFiles. showNormal() discards the maximised state, so a window the user had maximised comes back at its normal size. Nothing checks where the window actually is, so a frame whose title bar lies outside every screen's available area stays unreachable.

I'll move the whole bring-forward step into one static helper that takes a QWidget, so other callers can reuse it. To restore the window, I clear only the Qt::WindowMinimized bit from windowState() and leave the maximised or full-screen bit as it is, then call show(). When the window is neither maximised nor full-screen, I find the screen at the centre of frameGeometry(), falling back to window->screen(). I estimate the title bar as the top strip of the frame: frame height minus client height, at least 1. If its top-left or top-right corner is outside availableGeometry(), I clamp the frame's top-left into the available rectangle and move the window. The qMax guards cover a frame larger than the screen, which pins it to the left or top edge. The move runs only when the title bar is off-screen, so a window that is already visible is never nudged.

The header needs the declaration and a QWidget forward declaration. Tests should cover three cases: a maximised window that is minimised comes back maximised; a normal window placed partly above the screen top is moved so its top edge sits inside the available area; and a fully visible window keeps its position.